The parameterized RetriedPage tests currently show up under opaque numeric suffixes such as Attempts/RetriedPage.…/0 and /1. When one fails, it is hard to tell which retry case broke. Each instance should be named after its failure count, so reports are readable.

Right now INSTANTIATE_TEST_SUITE_P for RetriedPage passes only the prefix, the fixture and a Values list of two TRetryCase entries. One entry has 5 failures and expects 2 * PageSize rows, the other has 6 failures and expects PageSize rows. With no name generator, gtest gives the instances index suffixes. Someone reading a failing run then has to map /0 or /1 back to the list order by hand. The case that matters most is the one where the failure count reaches the point where the page is left alone, and it should be identifiable at a glance.

I'll give the instantiation a lambda taking TestParamInfo<TRetryCase> that returns "Failures" followed by std::to_string of Info.param.Failures. That yields Failures5 and Failures6. Those names are unique, and they contain only alphanumerics, as gtest requires. I prefer this to a PrintTo overload because the name alone is enough and it stays next to the instantiation. If someone later adds two cases with the same Failures value, the names would collide and gtest would reject them. That's acceptable for now. std::to_string needs <string>, which is probably already pulled in, but I should check the includes.